Saving a mask over a path that is a symbolic link replaces the link itself rather than the file it points to. A replaced file's permissions are also lost. Saving should follow the link, keep the old permissions, and optionally keep a backup of the file it overwrites before writing.

Today writeMaskFile encodes the mask as PNG and writes it to a mkstemp file in path's folder. It gives that file the permissions an ordinary new file would get under the umask, fsyncs it, and renames it over path. If path is a symlink, the rename puts a regular file in place of the link and the target is left stale. If the user had tightened or loosened the mode, that is dropped. Nothing of the old mask is kept, which matters now that the session may set aside an unreadable or wrong-sized mask file and then has to tell the user where a save will keep it.

I plan to follow links with lstat and readlink, resolving relative targets against the link's folder and capping the hops at what the system follows. A dangling link names the file to create. The temporary then goes in the target's folder so the rename stays atomic. The replaced file's stat is passed on so its mode bits carry over. An opt-in backup parameter, defaulting to false so existing callers keep their behaviour, keeps one "~" generation made as carefully as the mask. If that backup fails, nothing is written. maskBackupPath exposes the backup name for the session's message.

Tests should check that a save through a link leaves the link in place and changes the target. They should also check that the mode is preserved, that the backup holds the old bytes, and that a failed backup leaves the mask unchanged.